When the record file is deleted or replaced by another file while a recording runs, the program keeps recording. The records pile up with no file to go into, and the user only learns how many were lost after pressing stop. A removed file cannot heal, so the recording should end at once and the message should say how many records are in no file.

Saving settings or other whole files is also judged loosely today. A failure part-way through may count as either keeping the old file or writing the new one. It should always keep the old file byte for byte and tell the user once, naming the file.

In the recording part of `TestWriteFaults::matrix`, every fault row expects `r.sampler.pendingLines() > 0` afterwards. For `Removed` and `Replaced`, the row reads the pending count, calls `stopRecording()` itself, and only then checks that `lastError` contains that number. So the test assumes a recording keeps running into a file nobody can find, and the user hears the count only at the end. I want to treat a vanished file as final. The appender probably needs to remember that the file is gone, not just report an error. The sampler should then stop on its own, and the message should read "stopped with 1 record(s)".

Because of that, the common check has to accept a recording that has already ended: either lines are still pending or `recordingToFile` is false. The removed and replaced rows then assert `!r.state.recordingToFile` directly. They also keep the existing checks: the replacing file still holds exactly "someone else's file\r\n", the removed path stays absent, and `removedMessage()` is still part of the error. The shutdown hook probably needs the same attention. A program that ends mid-refusal should give the pending records a last try and report any that are still refused, instead of only closing the file.

The writer rows currently accept either the old bytes or a whole new file, and expect a dialog only when the old file was kept. That tolerance hides whether the writer noticed the fault at all. Every fault in these rows lands before the last byte, so the only correct result is the old file unchanged plus exactly one dialog naming the file: `QSettings().fileName()` for settings, the path otherwise. If the file is wrong, the failure text should still say whether it was whole, to help diagnosis. For `NoSpace` I also want `faults::written()` to equal the offset. That pins down that the disk took what it could and then refused, rather than the fault firing somewhere unexpected.

The check that no temporary file is left in the folder stays as it is. The live test gets a matching case for ending the program while the disk refuses. Since a panel close ends the event loop, later tests need quit handling reset and the loop run again.